The altimo-cli command tests each check failure handling in their own way: missing input files, unwritable output paths and out-of-range settings. The banks test has its own copy of this, so the same refusals get checked over and over with drifting expectations. These shared refusals should be covered in one place, the robustness tests. Each command's test file should keep only what belongs to that command.

The banks test file ends its command tests with CommandFailsWithExit1AndTheApplicationsText. It runs altimo-cli banks three times. The first run uses a missing .wtr and expects exit 1, the text "altimo-cli: Can not open WTR file:" and no output file. The second writes to a folder that does not exist and expects exit 1 with that path in stderr. The third passes --water-pixel-size 1e6 and expects exit 1 with "32-bit" in the message. The first two checks are the same bad-input and unwritable-output checks the cliff and process tests each carry in their own variant. So I am removing those copies from all of them. The banks case goes too, since the robustness tests (BadInput, WriterFault) are meant to cover refusals for every command.

The third check is less clearly generic, because it is specific to banks settings. Before dropping it I still need to confirm that a robustness test covers an oversized --water-pixel-size for banks; otherwise that refusal loses its only test. In the file header I will say where the refusals now live, so a reader does not think they are untested. The success test, CommandWritesTheShorelineFileAndThePreview, and the mask-edge test stay as they are.